The LSTM operator has no test showing what happens when its scratch allocation fails. A failed allocation should make the forward call return an error and log "alloc memory failed!" while leaving the caller's output tensor untouched. Pinning this down protects callers from partially written results.

Right now Lstm::Forward sizes a single scratch buffer by recurrent::Scratch. That buffer holds the two state vectors and the two gate arrays, plus room for zero bias and zero peephole values when those inputs are absent. It then carves that tail into zeros and fills it. The forward pass is being split so that absent biases and peepholes each get their own zero buffer through recurrent::Zeros. The allocation check now covers scratch, b and p together, and it logs the LSTM error and returns -1 before anything is copied into h or c or written to outputs. That gives several allocation points, so I want a test of the refusal path.

The test makes random data with no bias or peephole inputs and snapshots the bytes of out.y. It forces the next fast malloc to fail with FastMallocFailNextForTest(1) and runs the op. It expects -1, the logged OpError message, and out.y byte-identical to the snapshot. It resets the failure hook afterwards so later tests are unaffected. Failing only the first allocation probably hits the main scratch buffer. I'd still like to confirm that the zero buffers go through the same allocator.